The quiz loader and the platform bundle take their ports as nullable pointers on a default-constructed struct. Every caller, including tests, tools and the fuzzer, fills the fields by hand, and the loader has to guard against missing ones. I want the loader to take exactly the ports it needs as required references, and the platform bundle to be built whole. Then a missing port is a compile error, not a silent no-op.

Today the loader takes a `Platform&` and reads `platform.resources`, `messages` and `graphics`, each of which may be null. `showMessage`, for example, skips the message when `messages` is null. Every caller therefore builds a `Platform` and assigns pointers field by field. This test fixture even assigns `files` and `pictures`, which the loader never uses. The loader only needs resources, messages and graphics, so I give it a small struct of three references and drop the null handling. The platform bundle then has to be built through a constructor taking messages, graphics, files, pictures and shell. I am not keeping a pointer-based bundle with runtime checks, because that leaves the hand-filling and the silent skips in place.

In this fixture I construct `app` after the ports it refers to, so the declaration order puts `AppContext` last. It needs a shell, so I move `RecordingShell` into a shared header that both UI tests can include. The `SetUp` assignments go, and `loadQuiz` is called with the three ports directly. The other loader callers and `runTrySession` need the same update. Existing tests should keep passing unchanged, which shows that loading behaves as before.